The export wizard refuses an existing file on its file page unless "append to file" is ticked. A user who wants to overwrite an old export has to invent a new name or delete the old file first. The file page should accept any existing regular file as the target, whether appending or not. It should still refuse folders, relative names, names whose folder is missing, and names containing a backslash.

Right now IsValidExportFile takes an append flag. It first checks that the leaf name is plain and that the parent folder exists. Then, if the path exists, it returns true only when append is set and the path is a regular file. Without append, every existing file is refused, because the old comment assumed the user should name a new file rather than empty an old one. That is the restriction to lift. An existing regular file is fine either way, since the export replaces it or appends to it as a whole. A folder can never be a target. So the check becomes "does not exist, or is a regular file", and the append parameter has no further role. I'm dropping it from the signature, the header comment and the call in CheckPage for pgFile, rather than keeping an unused flag. Any other callers probably need a look too.

The test table loses its append column. Empty, missing-folder, relative, backslash and "sub/.." names stay invalid. "sub" stays invalid because it is a folder, and both old.txt and new.txt become valid. The wizard walk-through now has to trigger the refusal message with the folder "sub" instead of with old.txt. It then sets the name to old.txt and expects to reach page 4 with the Finish button, without ticking AppendToFileCheckB.